Descendant name searches from the document root, such as //p[count(ancestor::*) = 2] or //p[not(@n = '3')], still walk the whole tree whenever their predicates are ones the XPath machine passes to the tree-walker. This happens even after the document's element index has been built. Only searches with simple predicates get the index's speed, so on large documents these common stylesheet-style queries stay slow. The wanted outcome is that such searches also read their elements from the index once it exists. Results must match the walk exactly, positional predicates and namespaced elements included, and must still reflect later tree changes.

In `run_step`, the index shortcut for a descendant or descendant-or-self name step has several conditions. The input must be the single document node, and the step must not come with `kXpathVmFromDescendants`. On top of that it requires `all_simple`, so `search_index` can decide each node without evaluating predicates. Any other predicate sends the step down the general per-node path. There the `one` lambda fills `scratch` through `each_on_axis`, which visits every node in the document to find the few with the right name. It then filters `scratch` through each predicate and puts the survivors out. The cost is the walk itself, not the predicates.

I will keep the general path and change only where `scratch` gets its nodes. The conditions on the input and step stay as they are, with the `all_simple` test moved inside them. When the predicates are simple, `search_index` still runs as before. Otherwise, if `index_for` returns an index, I look up the name once with `quorvel_element_index_find_name` and set a flag. Inside `one`, I then fill `scratch` from that entry's elements instead of walking. I apply `test_matches` to each element, because the index groups elements by local name and the test may still reject some, a namespaced one for instance. The entry lists elements in document order, which is the descendant axis order. So `scratch` holds the same nodes in the same order, and positional predicates like `[1]` and `last()` give the same answers as before. I considered extending `search_index` to evaluate hard predicates, but filtering candidates through the existing `filter` is much smaller and reuses code that is already correct.

Some edge cases need care. If the name has no entry, the candidate pointer is null and `scratch` stays empty, which is the correct empty answer. If no index exists yet, the step walks exactly as it does now. The document node itself is not an element, so descendant-or-self adds nothing the index lacks. The `ok` check must stop the loop when allocation fails. I still need to confirm that `index_for` drops a stale index after tree edits.

The preceding-axis work elsewhere needs the same index. So I will export a thin `xpath_element_index_for` wrapper around the file-local `index_for` and declare it in the header. The test should run each query on a fresh document and again after the index has been built, expecting identical answers. Queries should include hard predicates, positional ones, a namespaced element, and a tree edit made after the index exists.